The footswitch-grid layout test checks the positions of the "INVERT" and "FOOTSWITCH ASSIGN" legend labels only if it finds them. If either label is renamed or goes missing, the test still passes and checks nothing. The test should fail unless both labels are found and checked.

Right now the test in laysTheFootswitchGridOutOnItsPage walks editor.view.owned<SimpleLabel>() and compares bounds only when a label's _text equals "INVERT" or "FOOTSWITCH ASSIGN". Labels that match neither are skipped. So if the editor stops creating one of these labels, or its text changes, the loop asserts nothing about it and the test stays green. The bounds checks can be skipped without any failure.

I'll keep the loop and add a counter that goes up in each matching branch. After the loop I'll expect it to equal 2. I'm not switching to a lookup-by-text helper, because the if/else chain is already what the test uses. A duplicate label with the same text would push the count above 2, and that should fail too. Nothing outside the test needs to change. The test now pins down that both legend labels exist and sit at their expected rectangles.